Every paint of a control's text goes through the full layout again: the canvas re-measures each line through the backend, re-runs the end-ellipsis search, and rebuilds the underlined font for prefixed characters, even when nothing has changed since the last paint. Links and similar controls repaint often, so this cost adds up.

A control should be able to keep a text's layout between paints and have it reused when still valid. The output must never differ from a fresh DrawText. It must draw the same device calls, return the same height and leave the same rectangle, whatever changed in between.

Today TCanvas::DrawText does everything on every call. It notes the call on the device, takes CurrentBackend(), measures the line height with an empty TextExtent, and walks ForEachLine. For each line it shortens the text with EndEllipsis when DT_END_ELLIPSIS is set, measures the width for DT_CENTER or right alignment, and builds an underlined copy of the font for lines with an ampersand prefix. It then hands runs to the device, inside a saved clip unless DT_NOCLIP is set, with a background when the brush is solid. Nothing survives the call, so an unchanged link pays for measuring its caption on every paint.

The layout part is being pulled out into a LayOut helper that emits runs relative to the rectangle's top-left corner instead of at absolute positions. That is what makes keeping worthwhile. The result depends on the text, the rectangle's size, the flags, the font and the backend's metrics, but not on where the rectangle sits. A kept text can therefore follow a moved rectangle without laying out again. Colour and brush style do not affect layout either, but they do affect what gets drawn. A kept text must still paint with the current font colour and background, not the ones in place when it was laid out.

I prefer a small object owned by the caller, passed to an overload of DrawText, over a cache hidden inside the canvas. Only the control knows which text is "the same one" from paint to paint. A canvas-wide cache keyed on strings would need eviction and would be shared by unrelated texts.

The edge cases are where a stale layout would slip through. A narrower width changes where the ellipsis falls. A change in font height or style changes every measurement, and bold combined with underline changes the derived underlined font. A different backend means different metrics even though the text, font and rectangle are unchanged. That case is easy to miss, because nothing the caller passes differs. The kept object has to remember which backend it was laid out under, probably by identity or a counter, and lay out again when the backend is swapped and again when it is swapped back. Other edge cases are empty text, multi-line text with prefixes and doubled ampersands, and the same text switched to DT_SINGLELINE.

The test should drive one kept object through a sequence that changes one thing at a time, so each step starts from the state the previous one left. The steps are: an identical repeat, a move, a colour change, narrower widths with ellipsis, a new text, font height, bold, a solid background, ampersands, single line, centring, a different backend, that backend removed again, and empty text. The different backend is a subclass of the recording backend that doubles text widths, installed with TScopedBackend only for its step.

Each step compares a plain canvas with a kept one on their own recording devices. Both get the same font and brush, and I check that the returned height, the rectangle and Describe of the recorded calls all match. I also assert that the plain device recorded something, so that two empty records cannot pass as equal. The link and Qt device tests that keep prepared text cover the layers above and below this one.